The path class declaration gives no guide to where each group of features is implemented. `AddPolygonsOf` has a template parameter whose name suggests a list of points, not polygons. Including the graphics unit header alone should also bring in the geometry and path declarations.

The public section of the path class ends with `AddRectangle`, then moves to the protected `Changed` hook and the private helpers. Nothing in the class maps its features to the .cpp files that implement them. I want one section heading per topic: SVG path text, arcs and ellipses, bounds and flattening, hit testing, measurement and splitting, and streaming and rendering. Each heading names its implementation file, so later members can go in the right place. For now the headings are empty placeholders, and the members under them still need to be sorted. I prefer headings to splitting the class into separate headers, because the class stays whole and only the implementation is spread across files. The private template `AddPolygonsOf` takes a collection of polygons, so I rename its parameter from `Points` to `PolygonList`. Template parameter names are invisible to callers, so this needs no changes elsewhere.

The graphics unit header only includes the tolerances header. I will add the geometry, path data and path types headers so that one include exposes the whole unit. A test should check that a file including only the unit header compiles and can build a path. The existing path tests should then be rerun, since their behaviour should not change.